The network poll thread handles two kinds of bad input badly. When the USB-serial adapter is unplugged mid-run, the thread should stop by itself and report the loss exactly once, using the port's own message. It should not blame a probe or a group read, and it should leave the port timeout as it found it. This must hold in both one-at-a-time and group-read modes.

A double-valued probe can also answer NaN or ±infinity, which are "no data" register patterns. Such an answer must count as a failed reading and produce no value. Each run of these answers should be logged once. In group-read mode the probe must stay in the group, because it did answer.

The poll thread loops over the probe addresses, reads each one, or reads them all at once through a broadcast reader, and emits a batch per cycle. Today a port that disappears probably looks like any other read failure. The loop then keeps going, logs lines against probe addresses or the group read, and never ends unless someone calls stop(). A non-finite number coming back from a probe is probably passed through as a valid reading, because it decodes without error. Neither case matches what the operator needs to see.

For the vanished port, I want the thread to tell a dead port apart from a silent probe. Once the port reports that it is gone, the thread should give up the loop, emit one port-lost notification carrying the port's message text, and exit. With the simulator, that text is "device disconnected: sim". No thread log line should name a probe or a failed group read. The thread also adjusts the client's port timeout while it polls, so the exit path must still put it back. The test checks that it reads 0.3 afterwards, the same value the earlier timeout test expects once the thread is done. Ending the thread here, rather than looping and logging forever, matters because every further attempt on a missing device is noise. The UI needs a single clear event it can act on.

For non-finite readings, the check belongs where a reading becomes a value inside the thread, not later at display time. That placement gives three things. The batch carries an empty slot instead of NaN. The failure is logged in the same "[组网] 读探头地址 N 失败：…" form as other failures, with the reason spelled "无效读数 nan" or "无效读数 -inf". The group-read bookkeeping can also tell "answered with garbage" apart from "did not answer". That last distinction is the subtle edge case. Dropping the probe from the next group request, as is done for a probe that stays silent, would be wrong here. The probe is alive and should keep being asked. Logging has to be once per run: three NaN in a row produce one line, a good reading ends the run, and the later -inf run produces a second line. Other places are probably being taught the same rule: batch pairing treats non-finite numbers as absent, and JSON output writes them as null. The thread is the first line of that defence.

In the test helpers, open_bus only ever builds transmittance probes. It needs an optional probe kind so that an irradiance bus can be built, since that instrument is double-valued and can actually produce NaN. The active instrument has to be switched to irradiance for that test and restored afterwards with a scope guard, so later tests are not affected.

The vanishing test runs in both modes. It waits for at least two batches, then injects a vanish fault on probe 1. It requires wait() to return without stop(), exactly one port-lost message with the expected text, no thread log lines, and the restored timeout.

The non-finite test also runs in both modes. Probe 5 is scripted per measurement: NaN for the first three, good for the next two, -inf for indices 5 and 6, then 55.5. Probe 1 stays at 10.0 throughout. Across the first nine batches the expected presence pattern for probe 5 is 000110011, and every value that is present must be finite. There must be exactly two log lines, one for nan and one for -inf. In group mode, every one of those nine requests must still include address 5.